Progress and debugging output from the solvers, such as the block that `printBlock` writes, goes straight to stdout with `printf` and `puts`. That output mixes with real results and cannot be silenced or redirected. Solver chatter should go through the project's logging channel so callers can control it.

Right now `printBlock` writes a dashed separator with `std::puts`, then the T, x and V line and the par1, par2 and lambda line with `std::printf`, then another separator, all to stdout. That is iteration tracing, not a result, so I'm sending it through `platform::tracef` from `platform/LogSink.h`. Elsewhere in the code, messages that warn or refuse, such as "Works only for binary fluids", use `diagf`, and progress lines like this block use `tracef`. One detail: `puts` adds its own newline, so the separator becomes `tracef("%s\n", …)`. Without that, the output would change. The long/short separator choice and the number formats stay as they are.

I still need to check whether stdout-only paths such as `printPoint` should move the same way. A test should pin down that, with tracing enabled, the block's text matches the old stdout output byte for byte, newlines included, and that with tracing disabled nothing reaches stdout.